When a spawned test program dies early, for example before the Play page appears, the tests fail with an empty or vague message. Its stderr goes to /dev/null, so nobody can see why it ended. The test helpers also each hard-code their own timeout of 20, 30 or 60 seconds. Failure messages should say how the program ended and what it printed. All the test waits should share one patience value, so slow machines can be handled in one place.

Today spawn_quiet sends both stdout and stderr of the child to /dev/null. Any crash or error message from the program under test is therefore lost. read_ready_line polls with a fixed 20000 ms, and other helpers spin their own steady_clock deadlines of 30 or 60 s. I want callers to be able to send stderr to a file they choose. So spawn_quiet gets an extra error_file argument, which the child opens as fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The declaration defaults it to "/dev/null", so existing callers keep their behaviour without edits. I choose a file over a pipe because a pipe would need draining to keep the child from blocking, while a file can just be read once the child has ended. Truncating clears leftover text from an earlier run.

For the timeout, read_ready_line should use the shared kPatience from wait_until.h, converted to milliseconds for poll, instead of a literal. The other hand-written deadline loops move to wait_until as well. The Program harness then needs to record where stderr goes and report the exit status plus the stderr text. A test should check that a program that exits early makes the wait stop promptly, and that its stderr shows up in the failure message.